The test for resuming a killed download after a restart is not deterministic. Its track starts downloading as soon as the queue file is imported. The saved queue may therefore be the import's save, made before the partial file exists, so the restart may not find the partial file to resume. The test needs to reliably cover resuming a partial file after the program is killed.

Today the QueueFile helper builds each queue track with a fixed set of fields: title, creator, albumPrimaryArtist, album, image, trackNum and trackType. It sets no download state, so every imported track is presumably eligible to start right away. In AKilledProgramResumesItsPartialFileAfterARestart, the single slow track can begin before or during the save that the import triggers. The queue on disk when the test kills the program may be that early save, which does not yet know the partial file. The resume after restart then depends on timing. I want the track to be queued paused, so that it starts only after the import's save. The save that happens when it starts is then the one that records its partial file.

I'll give QueueFile an optional state parameter, defaulting to "0", and write it into each track as "downloadState". I'm assuming "0" matches the behaviour other tests already rely on, which still needs a look. The resume test passes "3", which I take to mean paused; I'll confirm that the state value is actually read from imported queues this way. Other callers keep the default, so their behaviour should stay the same. The test should still prove that the partial file found after the restart grows from its previous size rather than starting over.